The setup program ships the skin sheet three times: a 96-DPI rendering plus full renderings at 150 % and 200 %. The three sheets are the largest part of the setup image, so they push it well past what it should weigh. Only the 200 % sheet should ship. The program should produce the 96-DPI image and the 150 % pictures from it, and they should still look like what the renderer produces at those DPIs. The skin tests should then describe the single-sheet skin and show that the derived pictures stay close to the rendered ones.

Today the shipped container holds records 100, 101, 103, 105, 110 and 111. Record 100 is sheet.png at 942 by 888. Records 110 and 111 are sheet-144.png and sheet-192.png, and the description lists them under "images" with "base" 100 and "dpi" 144 or 192. The test that checks the sheets walks the three records, gives each its own size budget, and frames them against a setup image aimed at 400 KiB. The packed-form test sums all three sheets when it bounds the packed size. All of that is a duplicated copy of the same art, and the two larger copies cost the most bytes.

The 200 % sheet already holds everything the smaller ones do. Halving 1884 by 1776 gives exactly 942 by 888, the 96-DPI layout. The 150 % pictures can come from cutting each cell at 192 DPI and area-averaging it down to its 144-DPI box, the same way ScalePixels shrinks everything else. So the skin keeps only sheet-192.png, stored as record 100. Its images entry carries "scale" 2 and no longer has "base". Ids 110 and 111 disappear, and the images list becomes just 100.

I considered shipping the 96-DPI sheet and scaling it up instead. Upscaling blurs the 150 % and 200 % art, and high-DPI screens are where people look hardest. Keeping the large sheet and reducing it loses little. To keep memory down, the 96-DPI image should come straight out of the PNG decoder: a reduced decode sums a row of factor by factor blocks and never holds the whole large sheet. That decode needs a shared row walker in the decoder, which DecodePngRows then uses as well. The reduced decode has to refuse a factor below 1 or one that does not divide both sides. It must also round to nearest in exactly the way ScalePixels does, so both paths give the same bytes. I still need to check how the skin loader reads the new "scale" member.

The tests have to pin down three things. First, the single sheet record equals the committed sheet-192.png: 8-bit RGBA, 1884 by 1776, under 136 KiB, with the image budget now described as 512 KiB on x86 and 640 KiB on x64. Second, the reduction matches the rendered 96-DPI sheet: mean difference under 0.25 levels and at most 48 on any byte. The streaming reduction must also equal ScalePixels applied to the fully decoded large sheet, byte for byte. Third, every cell of the sheet map in the skin README is checked at 150 %. Each cell is scaled with ScaleBox to 192 and to 144, cut from the large sheet, averaged down, and compared with the same box of sheet-144.png. The limit is a mean under 8 and at most 136. Thin strokes land on different pixel bounds than 4:3 averaging puts them, and the close button's one-pixel cross is the worst case, around 7. sheet.png and sheet-144.png stay committed only as references for this comparison; the program does not carry them.

Helpers in the test decode a committed sheet at a given factor into bottom-up premultiplied BGRA. One cuts a top-origin box by flipping the row index, and one computes a mean and largest byte difference. A size mismatch or empty input counts as the worst difference, so a broken decode fails the test loudly instead of passing on empty buffers.

The other tests also need updating. The container id list becomes 100, 101, 103 and 105. The resources test is renamed to speak of one sheet and three fonts. The packed-form bound uses record 100 alone as the sheet bytes.